When a rates table entry has blanks around it (spaces or tabs on either side), it passes the start-up check, but a First-Class line on the statement prints the entry with those blanks still around it. The line should print the same clean figure it added to the total, the way the postage summary does.

Today StatementRun::rateCellLine calls price(session.tables, priceLine) and then passes the raw session.tables.value(table::rates, priceLine) text to prices::rateCellLine. That raw string is what ends up in lines.linePrices. The start-up check accepts a price with leading or trailing whitespace, so an entry like "\t0.243 " parses well enough to add 24.3 for 100 pieces, yet the printed price keeps the blanks. I want to pass printedPrice(session.tables, priceLine) instead. The postage summary already prints that form, so the two will match, and I avoid trimming a second time at the call site.

The test should set up a First-Class mailing of 100 pieces in one 5B bundle. It should fill a 434-line rates table with "0.5" and put each of "0.243", "0.243 ", " 0.243" and "\t0.243 " on line 6. For every variant, the returned amount should be exactly 24.3 and linePrices should be just "0.243". I still need to check that printedPrice does the same validation that price used to do here, so a bad entry still fails the same way.